After adding files with AES-256 encryption, the test of the archive that follows derives the key for every AES entry again from the password, even though these same keys were just derived while the entries were written. With many entries this repeats costly key derivation for no benefit and makes add-then-test noticeably slower. The test should be able to reuse the keys from the write when the password matches. It should fall back to deriving keys as before otherwise. Those keys should not be kept once the test is over, or into the next add.

Right now `TZipMaster::TImpl::MakePool` is a const member. It builds a `TZipWorkerPool` from the compression level, the password (only when workers encrypt) and `FOwner.Encryption`. AES ciphers are then made in the pool's workers and in `TZipAppender::WriteEntry`, which calls `cipher.emplace(password)` for entries not yet encrypted. `Test()` sets up a `TZipArchiveTester` with its callbacks and runs it with the path, name and password. The tester's direct check has nothing but the password and each entry's salt, so it derives every AES key from scratch.

I want one holder of keys whose lifetime matches one add followed by one test. The pool is thrown away when the add ends, so it can't hold them. A global cache would outlive the archive. So I'll put the store in `TImpl` as `AesKeys`. `Add()` clears it at the start, and `Test()` clears it after the run, next to where the spanned copy is dropped. `MakePool` hands the pool a pointer through `KeepAesKeys`, which means `MakePool` can no longer be const. The appender takes the pointer from `pool.AesKeys()` and passes it to the cipher's constructor, so each writer cipher records its keys under its salt. On the test side the tester gets a const pointer. It carries it in `TShared` into each `TZipDirectTest`, and from there it probably reaches `CheckStored` and the reading cipher, which looks keys up by salt and password.

Several edge cases matter. The password given at test time may differ from the one used to write, for example after `OnPasswordError`. The lookup therefore has to match the password and not just the salt, and on a miss it derives keys normally, so a wrong password still fails the verifier. The store keeps keys for one password only: keeping keys for another password replaces the earlier ones. Some AES entries have no stored keys, such as stored entries that libzip encrypts itself when it is the writer. Those simply miss the lookup and are derived as before. Several tester threads read the store at once, so it must not change during `Run`. Nothing writes to it then, since the tester only holds a const pointer. The pool's workers write to it concurrently, though, so the store itself probably needs a lock, and that still needs a look.

Besides this file, the pool header needs the pointer and its accessor. The appender's `WriteEntry` signature gains the store. The tester and direct test need the optional `AesKeys` member, and the cipher needs constructors that take the store. Everything defaults to no store, so other callers keep their behaviour.

The test should pin down the store's contract. A writing cipher adds exactly one entry. A lookup succeeds for the writer's password and that header's salt, and fails for another password or another salt. A reader built with the store verifies, decrypts back to the plain text and yields the same auth code. A reader with a different password fails the verifier. Keeping keys for a new password drops the old ones, and `Clear` empties the store.